The user info card opens in an arbitrary spot, often the corner of the screen, and far from the chat window that asked for it. It can even hang partly off the screen. It should open beside the window that requested it and lie wholly on the screen, so the user sees which conversation or contact it belongs to.

Today showUserCard creates the TfrmShowUserInfo parented to the owner's window, or reuses the existing one. It sets the card, then shows and raises it without ever placing it. So the card lands wherever the window system puts a new top-level, which is often the screen's corner. I'll place the card before show(). When the pointer is over the owner, it goes just below and to the right of the pointer, offset by 12,12, since that is next to what was clicked. Otherwise it goes at the owner's top-left in global coordinates. In both cases I'll pass the point through the shared on-screen placement helper, ui::moveOnScreen, so a card near an edge gets pulled back inside the available geometry. I don't want to clamp by hand here. A null owner keeps the current behaviour.

The test should pin down the case where the pointer is not over the owner. It shows a 420×300 owner at 260,170, moves the cursor to 5,5, opens a card, and checks two things: the card's frame top-left lies inside the owner's global rect, and the whole frame lies inside the primary screen's available geometry. The test file needs QCursor, QGuiApplication and QScreen.